Each host running the daemon blocks and unblocks addresses only for itself. An attacker blocked on one machine can go straight on to the next one, and the events each host exports stay on that host. Operators want hosts to form a fleet over a JetStream cluster, configured in the `fleet` section. Each host should share its own blocks and unblocks and apply the other hosts' ones, skipping anything its exemptions cover. It should publish its export events to a shared stream. The control status and metrics should report the fleet. Monitor mode must still block nothing.

Today the daemon builds its components step by step. At step 8 it sets up the export dispatcher with only the export section and the executor. The IP blocker, the active response (16b) and the startup blocks are all local. At shutdown the responder is stopped and the kernel table is cleaned up. Nothing connects this host to others. The configuration now carries a `FleetConfig`, and the blocker now offers a change observer, `BlockChange`, and a fleet record kind. So what remains is wiring a fleet component into the daemon's lifecycle.

The fleet has to exist before the exporter is built, because its event stream should be one of the export's receivers. For that reason I create it inside `export_dispatcher`. I only do this when `fleet.enabled` is set and the mode is not Off. In Monitor mode I copy the config and force `apply_blocks` to false, since monitor mode blocks nothing no matter which host decided it. The host name falls back to `ui::host_name(env_.hostname)` when `fleet.host` is empty. If `Fleet::create` fails, startup ends with "Invalid configuration: …". When `publish_events` is on, the fleet is passed to `ExportDispatcher::setup` as an `EventTap`. I am assuming setup takes an extra defaulted argument before the tap, so I pass `{}` there. I still need to check that signature.

Connecting is a separate step, 16c, placed after the active response and before the resolver. It comes after the startup blocks on purpose. Those blocks are this host's own configuration and should not be broadcast, and the observer is only installed at 16c. The blocker's contract says to set the observer once, before other threads block. That ordering needs a check against the capture steps at 18 and later. The observer holds a weak_ptr to the fleet, so the blocker does not keep the fleet alive, and it calls `announce`. It is installed only when `share_blocks` is set. Incoming blocks go through the same exemptions as the active response. I read them on the blocking pool and turn `check` results into a description string via `response::describe`. Then `start` runs on the blocking pool with the blocker, the exemption function and the export queue, because it probably does network I/O. I could have reused the responder's exemption object instead, but the responder can be null, so the fleet reads the exemptions itself.

At shutdown, `stop_fleet` runs after `stop_responder` and before `ips->cleanup()`. That way what the fleet still holds is published while the kernel table still exists. It also runs on the blocking pool, because stopping may flush or wait on the servers.

Beyond that, the control context gets a `fleet_status` callback that returns `status().to_json()`, set only when a fleet exists. The metrics sources also gain the fleet, which means `metrics::Sources` needs a new member. I am assuming that member takes a null pointer when the fleet is absent. The Components struct gets a `FleetPtr`, where null means this host decides alone. Since `FleetPtr` converts to a `shared_ptr<EventTap>`, Fleet must derive from `EventTap`.

Tests should pin down the following. No fleet is created when the mode is Off or the section is disabled. Monitor mode never applies remote blocks. Startup blocks are not announced, but blocks made after 16c are. Remote blocks for exempt addresses are refused. The event tap is absent when `publish_events` is false. At shutdown, the fleet stops before cleanup.